Two gaps in the cover page feature. First, the preview button in the main window ignores the cover setting. With "cover page" ticked, the preview still shows only the converted document, so the user cannot see the cover that will actually be sent. The preview should show exactly what goes out: the cover as page one, then the document. Previewing must not change the document the session will send. Second, keyboard users tabbing through the cover page dialog are not taken through the fields in reading order, ending on OK and Cancel.

The cover page dialog opens with focus on the template combo. The Tab key should then visit the controls in the order they appear: 1204, 1208, 1211, 1213, 1215, 1217 and 1219, then the two buttons with ids 1 and 2, probably OK and Cancel. Today the focus chain probably just follows the order in which the dialog builder creates widgets, which need not match the layout. The fix belongs where the window is assembled: set an explicit tab order from the template combo through the fields to the buttons. I'd rather do that than reorder widget creation, because creation order also drives layout code and could shift things visually. A test that opens the window, checks the initial focus and records the object names over nine Tab presses pins the whole chain down, including the first control after the template and the wrap onto the buttons.

The preview path is the larger issue. Clicking 1022 in MainWindow calls services.showPreview with a document path. The cover support is installed into those services through CoverPages::install, and it probably only hooks sending today, not previewing. So the preview gets the plain converted TIFF regardless of the coverPage setting. The natural fix is for the cover side to also wrap the preview request. When the setting is on, it builds a temporary TIFF with the rendered cover followed by the document's pages and hands that file to the preview. When the setting is off, it passes the plain document through untouched.

The important constraint is that previewing has no side effects. The sending path may swap s.documentPath for a combined file, but a preview must leave the session's documentPath pointing at the plain conversion. Otherwise a later send would add a second cover, and unticking the option afterwards would still send one. The combined file should follow the same naming scheme as the conversion output, where the page count is the suffix. So a two-page document previews as a three-page "_res__3.tif" with the cover and stays "_res__2.tif" without it. I still need to check whether the existing send-side merge can be reused for this rather than duplicated.

Edge cases: the setting is read from the config file at click time, so toggling it between previews must take effect. The unticked path should not create any temporary file. Page size of the cover should match the document's 827x1169 pages so the merged TIFF is consistent.

The test converts a real two-page print job, writes the cover setting, installs CoverPages and intercepts showPreview to read the TIFF. It runs with and without the cover. It should assert the page count and file suffix. It should check that page one matches the document's first page pixel for pixel only when the cover is off. It should also check that documentPath is unchanged afterwards.